When a console job warns on its way that the source's header disagrees with its size ("File size mismatch!"), the warning appears only as a passing status line. With quiet mode on it does not appear at all. The user may then take a finished job as clean. Such warnings should still be reported once the job ends successfully, after its result on standard output, so they are not lost.

Today main builds no UI for the Voice command itself. runJob creates its own ConsoleUi from the consents and the quiet flag, runs the job, and hands back only an Outcome. Any status text the job sent through that ConsoleUi is gone by the time finish prints the result. ConsoleUi::setStatus prints it only when not quiet. So the warning is either buried in progress output or, in quiet mode, never printed. To report it at the end, whoever calls finish has to reach the ConsoleUi after the job.

I'll move ConsoleUi's construction out to the Voice case in main and pass it into runJob by reference. ConsoleUi::setStatus will record texts that IsLastingWarning accepts, keeping each one once and guarding the list with a mutex in case the job reports from another thread. A warnings() accessor returns the list. finish takes an optional list, defaulting to empty so other callers keep working. On Done only, it prints each warning as "warning: …" after the result. Refused and failed outcomes already end in an error message, so they add nothing. A test should check that a size-mismatch job, even when quiet, ends with the result, then a single warning line, then the written file paths.